Now that the engine really delivers listener callbacks on its own notice thread, the listener base is not fit for it. A callback can reach a listener whose derived class is half-built or half-destroyed. Two threads may race on the "registered" state. And destroying a listener whose callback already unregistered it does not wait for that callback to finish. Registration and unregistration need to hold up under concurrent callbacks.

Today the base constructor registers when asked, so the kernel can call into the object before the derived class exists. The base destructor unregisters only after the derived members are gone. m_registered is a plain bool that is set after the kernel call and read without synchronisation. Unregister returns early when the flag is already down. So if a callback unregisters its own listener and another thread then destroys it, the kernel is never asked again. Nothing waits for the callback that may still be running on the notice thread.

I'll make the base constructor register nothing, so the listener classes register once they are built. m_registered becomes atomic, and Register uses exchange so a listener is registered once. It passes the address as DAXOListenerBase*, cast to void*, so the engine can cast it back. Unregister clears the flag but always asks the kernel when one exists, because the kernel's unregistration is what waits for a running callback and it ignores unknown listeners. The destructor simply calls Unregister.

Register still goes through K(). Unregister tolerates a missing kernel. Each listener class probably needs to register in its own constructor and unregister in its own destructor, which still needs a look.

Tests should pin down three things. Destroying a listener whose callback unregistered itself waits for that callback. A double Register registers once. Destruction after the kernel is gone does not crash.